The main window builds all four pages before it first shows. That includes the Breeding and Medical row pages and the Preferences page, with its pick-list editor, list fitting and preferences read. Startup therefore waits on pages the user can't see yet. The window should appear with only the Main page built, and all four tabs should be visible and usable at once. The other pages should be ready right after the first paint, or sooner if a command-line record, a tab click or any command needs them. The user must notice no difference in content, tab order, focus order or behaviour.

Today the constructor builds the Main page and then creates m_breeding, m_medical and m_preferences inside tcMain, adding their tabs. It then calls connectPages, which ends by hooking holdEditedPage to currentChanged and calling connectDocument. FormCreate then sets the preferences page's locations, creates and resets the ComboDataEditor, fits both row lists and calls LoadPreferences. All of this runs before the first frame, and none of it is visible on the Main tab. The event override already defers the window icon to a single-shot timer after the first Paint, so there is a natural place to defer the pages too.

I plan to put the three tabs in at once with empty placeholder QWidgets, so the tab bar looks final. The real pages get built in one place, makeHiddenPages. Building only the page that is chosen looks tempting, but the pages interlock. connectPages wires all of them, LoadPreferences styles both lists, and the partner pick list lives on the Breeding page. Building all three together keeps connectPages wiring all of them at once. The pages are still created in tab order, parented to tcMain, so their focus-chain position and font match today's. Each placeholder's tab is removed and the page is inserted at that index. I do this under a QSignalBlocker on tcMain and restore currentIndex, so the swap itself triggers neither holdEditedPage nor a second build.

Making the pages happens through ensurePages, and there are three triggers for it. The first is a zero-delay timer queued after the first Paint, next to the icon one. The second is currentChanged on tcMain, which covers a click or Ctrl+Tab before the timer fires. The third is any code that reaches a page. For that I add breedingPage, medicalPage and preferencesPage accessors that call ensurePages, and switch the delegating methods (preferences getters and clicks, custom-draw) and showRows over to them. ensurePages is const so const getters can use it. Building the pages alters nothing the user holds, so the const_cast is honest. LoadRecordFile calls ensurePages first, because a file named on the command line arrives before any paint.

Hooking holdEditedPage and calling connectDocument has to move out of connectPages into the constructor. Otherwise the document would have no connections until the pages exist. The ensurePages connection goes before holdEditedPage so the real page is there when the edit hold runs. In FormCreate the page work is dropped and only the preference folder check stays. makeHiddenPages picks up that work in the same order: set locations, create and reset the editor, fit the lists, load preferences.

Some code runs while the pages may not exist yet, and it must check pagesMade. ResetToNewRecord clears and fits the row boxes. LoadSexLists and LoadComboList fill the Breeding partner box. Because those steps get skipped at startup, makeHiddenPages must also apply the current sex's labels and load its withWhomList, taken from cboSex, and then fit again. The destructor disconnects only the senders that exist, so the page senders are added only if the pages were made. I still need to check any other direct use of m_breeding, m_medical or m_preferences elsewhere in the window.

Tests should cover four things. The window constructs and shows with pagesMade false until events run. Choosing a tab before the timer builds the pages and leaves that tab current. Loading a record straight after construction fills both row lists and the partner list for the record's sex. Destroying a window whose pages were never made does not crash. They should also check that the Preferences page's loaded values match what startup used to produce.